The command line converts coordinates only through the seven-parameter Helmert shift, either from a preset or from explicit parameters. Users who want the more accurate German grid transformation (BeTA2007) cannot choose it on the command line at all. They should be able to name a grid file there and have it used for the conversion in both directions, wgs2gk and gk2wgs, and also with --show-params. Any conflicting or malformed request should get a clear German message.

Right now the parser knows two sources for the shift, a preset such as NRW and explicit --params with seven values. It already rejects using both together with "schließen einander aus". I am adding a third source, a grid, through a --grid option that takes a file name. The parsed result needs to carry ParameterSource::Grid and the grid's name as the user gave it, so a path like /data/BETA2007.gsb comes back unchanged. Searching for the file beside the program, in PROJ_DATA and in the system folder is probably the grid code's job, not the parser's. --grid has to fit with --zone auto and with --show-params the same way the other sources do.

The mutual exclusion must now cover all three sources. A grid combined with a preset or with --params gets the same "schließen einander aus" wording as the existing preset/params conflict, in either order on the command line. I am reusing the option-value handling that other options already have. When --grid is the last argument with no value, the message should include "fehlt der Wert". An empty value from "--grid=" is a different case and deserves its own message starting "--grid braucht". The tests should check the positive parse with the exact path, the show-params combination, both conflict orders and both value errors.